The TIFF test fixtures can only make unsigned-integer, interleaved pictures, so there are no tests for floating-point samples, separate planes, or 16-bit data. The decoder now converts such pictures itself, and that needs small synthetic files that pin its behaviour.

Today TiffSpec describes a picture by its size, samples, bits, photometric, compression, tiling, orientation, alpha flag, colour map and packed data. MakeTiff always writes PLANARCONFIG_CONTIG and never sets a sample format, so every fixture is unsigned integer. I am adding a sampleFormat field defaulting to 1, with 3 for floating point, and a planes flag. With planes set, the caller still supplies data pixel by pixel and MakeTiff splits it into one plane per sample. Keeping one data layout means a test for RgbaInPlanes can reuse the same bytes as its interleaved twin, and the expectations are easy to compare.

Samples of 16 bits or floats have to go in as bytes. Writing them by hand in a fixed order would mean caring about libtiff's byte order, so I am declaring that wider samples are in host order, and I am adding HostBytes overloads for uint16_t and float that copy them as they are. The data comment needs to say this. The new cases to cover include Grey16KeepsTheHighByte, GreyFloat with values above 1 clamped to white, and Cmyk16.